Our connection pool holds back a quarter of its connections for reads, so under load writes and batches wait while read slots sit idle. In a pool of 8, only 6 writes and 4 batches can run at once. We want the reserve for reads cut to an eighth of the pool, still at least one connection, so writes and batches can use more of it. Reads must still always find a free connection.

At present `kept_for_calls()` returns `max / 4`, with a floor of one. `writers()` is the pool size minus that, also floored at one. The comment above `writers()` describes the reserve as "a quarter of the pool". For a pool of 8 this gives 6 writers. Batches come to 4, which fits the comment "as many fewer again": probably the writers' limit minus the reserve once more. The batch code itself needs a look to confirm this. I will change only the reserve, to `max / 8` with the same floor of one. Writers and batches follow from it, which keeps the three limits consistent. Editing `writers()` or the batch limit on their own would let them drift apart.

The floor still matters. For pools under 8, `max / 8` is zero, so one connection stays kept for calls. For a pool of one, `writers()` still comes out as one because of its own floor. The comment on `writers()` must now say an eighth. The per-scope limits (3 for writes, 4 for calls) and `share()` do not depend on this and stay as they are.

The pool test needs new numbers and a new order of takes:
- `pool_of(8)` gives 7 writers and 6 batches.
- Six tenants each take a batch, and a seventh is refused.
- One small write from "z" still fits. A write from "q" is then refused, because the only free place is kept for a read.
- A call from "z" takes that place, and a call from "q" finds the pool full.

This shows that batches leave room for a small write, that writes leave room for a read, and that nothing goes past 8. The test comment at the top must change to "7 and 6".